The screenshot tool writes a picture for every settings-tree node, including nodes the sample configuration switches off and nodes that have no page. Those pictures show the wrong page and should not be made. Only pages that really appear should get pictures, so the manual's images match what the program shows.

Today run() walks SettingsTreeNodes(), calls window.tree()->selectNode(i), processes events, and grabs window.pages() into a file named after NodeHelpAnchor. It never checks whether a node has a page or whether the selection took. So a node without a page, or one the sample has off, probably leaves another page showing, and that page gets saved under the wrong name. I skip nodes whose NodePageName(kind) is an empty string. After selecting and processing events, I also skip when window.tree()->selectedNode() is not i. That read of the tree tells me directly whether the node is live. I don't have to copy the sample's on/off rules into the tool. The file header comment needs to say that only switched-on nodes get pictures.

There is an edge case: the manual may link a picture for a node that is now skipped. The manual test is changing from ignoring image links to expecting each linked picture file to exist in the directory. That test is what should pin this down. Every image the manual links, other than a web address, must be a file that is actually there.